The main-window tests repeat the same block in at least two places. The test for the view caption and the test for the calibration caption each queue a zero-delay timer, find the active modal window, record its title, object name and whether it has taken over the data store's refresh, optionally interact with it, close it, and then click the caption. This duplication makes new caption tests tedious to write and easy to get subtly wrong. I want one shared way to open a caption's modal and report what it showed. The existing tests should keep asserting exactly what they assert today.

Today two tests in the MainWindowTest fixture open a modal window through a menu caption in the same way. TheViewCaptionOpensTheLiveDisplayModallyWithoutALink fetches the Visualizza caption label, declares title, name and refreshTakenOver locals, and arms QTimer::singleShot(0, ...). Then it clicks the label with QTest::mouseClick. Inside the timer callback it reads QApplication::activeModalWidget(). If there is no modal it does nothing. Otherwise it captures the window title, the object name, and whether TimerIO is stopped while LiveCode() is 1, and then it closes the modal. The calibration test inside its case loop does the same thing, with one extra step: if c.pressEnter is set, it sends a Return key to the modal before closing it.

The only real difference between the two blocks is that extra step and which caption gets clicked. A fixture helper is the natural fit. It takes a TFormMain::MenuLabel and an optional callback that receives the modal as a QWidget*, and it returns a small struct holding the three observed values. I'll use std::function<void(QWidget*)> with a default of empty, so the view test can call it with just the label. That means the file needs <functional>. Returning a plain aggregate lets the callers use structured bindings (const auto [title, name, refreshTakenOver]). The rest of each test can then keep reading the same local names it uses now, and the expectations stay untouched.

I considered turning the helper into a macro, or having it also run the assertions. I'm rejecting both. The two tests expect different names and titles, and the calibration loop compares against a per-case windowTitle. Keeping the helper purely observational leaves each test's intent visible where it is written.

There are a few edge cases. The lambda captures `seen` and `whileOpen` by reference. That only works because mouseClick blocks inside the modal's event loop, and the zero-delay timer fires there, before RunCaption returns. That matches the current behaviour, since the old code also captured locals by reference. If no modal appears, `seen` stays default-constructed: empty strings and refreshTakenOver false. The callers' expectations on the name and on refreshTakenOver will then fail loudly rather than silently pass. The refresh flag has to be sampled before `whileOpen` runs, because pressing Return may change the window's state. I'll keep that ordering: record first, then the callback, then close. The view test currently asserts that the caption is enabled before clicking it. I'll keep that assertion by calling MenuCaption directly, since the helper looks the label up itself.

In the calibration test the caption is now identified by TFormMain::LabelTara rather than the local `caption` variable. I need to check that `caption` still refers to the same label. It may still be used elsewhere in that test, such as enabled checks, so it probably stays.

No production code changes. What the tests pin down stays the same. The view caption opens FormVisualizza modally with the composed live/config title and takes over the refresh. The calibration caption opens FormCalibraTar with the expected title and takes over the refresh, including in the cases where Enter is pressed or the start command is refused.